Scanning a very deep folder tree runs out of file descriptors. Every folder on the way down stays open, and so does every folder the read-ahead helper has already read, so the number of open descriptors grows with depth and read-ahead. Past the process limit, opening fails and the scan silently misses whole subtrees. The scanner also recurses once per level, so very deep trees put its stack at risk too. Descriptor use should stay bounded however deep the tree is. The entries and their order must stay exactly what a plain walk gives.

Today a FolderNode keeps its OpenFolder for as long as the node lives. The walk holds the whole chain of ancestors, and read-ahead nodes wait in slots, fully opened, until they are claimed. `load` opens a child through `parent.folder` and never closes anything. So open descriptors grow with depth plus however far the helper has got ahead. On a deep tree that reaches RLIMIT_NOFILE, and `openChild` then starts failing part-way through. The scanner's `walk` also calls itself once per level.

I want descriptors open only while they can still be useful. A folder is needed only to open its subfolders. `load` can close a node straight away when it announced no children. `child` can close the parent once its last announced child has been handed out. That alone does not bound a deep chain of folders that each still have pending children. So I keep an oldest-first record of nodes handed to the walk and close the oldest ones once more than `kMaxOpenWalked` are open. When the walk later needs a closed folder, it reopens it. To do that, each node needs a weak `parent` link and its `indexInParent`. With those I can rebuild the relative path from the nearest open ancestor. If nothing up the chain is open, I start from the root path, which I now remember in `openRoot`. When the reopen starts from the root path, I compare the fresh root's device and inode with the closed one and return ESTALE on a mismatch. Probably `OpenFolder` keeps those two values after close; I need to confirm that. The relative case goes through a `reader_.reopen` that receives the old folder. I should check that it verifies identity the same way, because a folder renamed or replaced meanwhile must not be walked in its place.

I considered two simpler options: closing every folder right after reading it and always reopening by full path, or raising the limit. The first pays a full path lookup on every subfolder and is more exposed to renames. The second bounds nothing. Keeping the recent ones open and reopening from the nearest open ancestor keeps the common case as cheap as now.

Concurrency is the hard part. The helper opens subfolders through a parent it does not own. While it works, the walk must not close that parent, so `readAhead` bumps a `borrowers` count under the mutex and drops it after `load`. `closeIfDone` and `closeOldest` leave borrowed folders alone. The helper must also never reopen anything, so `nextPending` skips slots whose parent is gone or closed; those become the walk's job in `child`, which reopens first when needed. The new descriptor is swapped into `node.folder` under the lock, because `nextPending` reads `isOpen()` there. The waiting branch and the pending branch of `child` now share one exit. That exit handles the close, the hand-out and the notify for both paths.

Elsewhere, the header needs the new fields, the deque and a comment stating the bound. FolderScanner's `walk` should become an explicit stack of levels, taking the root as a shared_ptr, so that depth limits neither descriptors nor stack. The test helpers should append into one vector instead of copying each level's results upward.

Tests should check that a tree deeper than the walked limit gives exactly the plain walk's entries in order. They should also check that the count of /proc/self/fd stays bounded during the walk and returns to its starting value when a walk is abandoned half-way. A run in a forked child with a low RLIMIT_NOFILE would show that a deep tree completes where it used to fail.